When emuboard runs as a systemd unit's main process, the command it starts inherits the unit's notify socket and watchdog variables. That command then sends its status to a socket that only accepts messages from the main process, and it skips its watchdog keep-alives because WATCHDOG_PID names another process. These variables should not reach the command when systemd set them for emuboard itself. When whoever started emuboard deliberately set them for the command, they should still pass through.

childEnvironment copies environ into the child's environment. It skips only the LD_PRELOAD entry, which it rebuilds, plus UMOCKDEV_DIR and EMUBOARD_DENIED_NODES. Everything else passes through, so NOTIFY_SOCKET, WATCHDOG_PID and WATCHDOG_USEC reach the command unchanged. With WATCHDOG_PID naming emuboard, the child concludes the watchdog is not meant for it and never pings. Its sd_notify messages go to a socket that systemd only accepts from the main process. Dropping these variables every time would be wrong, because a caller can legitimately prepare them for the command. So I only drop them when systemd clearly addressed emuboard. I check this by comparing SYSTEMD_EXEC_PID or WATCHDOG_PID with our own getpid() as a decimal string. That needs cstdlib for getenv.

I compute the check once, before the loop, and then skip any entry that begins with one of the three names followed by "=". Matching the "=" keeps a longer variable whose name merely starts the same way. If neither PID variable is set or they name another process, nothing changes. SYSTEMD_EXEC_PID itself still passes through. Tests should pin three cases. With SYSTEMD_EXEC_PID equal to our pid, the three variables are absent from the child. With a foreign pid or no PID variable at all, they are kept. Unrelated variables are unaffected either way.